Some lists, such as a shop's whole journal over a long period, hold far more rows than is sensible to keep in memory. Today the grid reads every row of a query before showing anything. On a large range that is slow and memory-hungry, and the user has no way to stop it. The grid should be able to show a list of any length while holding only what is on screen or near it. Column sums, the row count, sorting, row colours, export and printing must all still cover the full list. A long initial read should show progress and offer a cancel that leaves the grid unchanged.

Right now GridModel keeps every row in records_. setQuery walks the whole executed query into that list. recompute() builds the colours and the footers by looping over it, and sort() reorders it in place along with the colours. table() copies every row into a Table for exports and printing. All of this assumes the rows already sit in memory, and that assumption is what fails for a journal spanning months: both the read and the Table copy grow with the list.

My plan is a second mode in the model where the rows stay in the database. The caller supplies a statement, its bound values, and a result column that is unique per row. I run the statement once, selecting only that key plus the columns that have a Sum footer. That gives the row count and the sums in a single pass, while the full rows are fetched a page at a time when a view asks for them. I considered keeping an open scrollable cursor instead, but that keeps a query alive for the grid's whole lifetime and depends on driver support for seeking. Fetching by key is simpler: I wrap the statement with "where key in (...)" using a fixed number of placeholders, kPageRows, and unused placeholders get null. The key list also gives sorting a cheap route. I rescan with "order by field, key", where the key breaks ties, and remap the persistent indexes through their keys so the current row stays put.

The field names come from running the page query once with every key null. That returns no rows but does return the record. If the key column is missing, matched case-insensitively, I throw store::DbError before touching the model, so the list stays as it was. The scan shows a QProgressDialog once it has run past a short threshold, checking every 4096 rows. If the user cancels, I return false and leave paged_ and the view untouched.

Loaded pages live in a hash with a most-recently-used list. At kKeptPages the oldest page is evicted. Within a page, rows are placed by matching the key text to its slot. A row that no longer satisfies the statement, because another workstation changed it, stays empty until the list is run again. I accept that rather than shifting every later row. Colours are computed per page as each page is read, and setRowColours drops the cached pages so they get recoloured. setColumns has to drop paging altogether, because the sums were scanned for the old columns. The list then empties and the caller has to run the statement again. setRows leaves paged mode.

Everything that indexed records_ or colours_ directly now has to go through a single lookup. cell(), row(), data()'s colour roles, and setRowColours' emptiness check all move to record(r), coloursOf(r) and rowCount(). For output I add a source that reads rows in slices, with the grid's version pulling from the model and the view's widths added on top. table() is rebuilt on the same slice function, and a helper turns an in-memory Table into a source so that writers only need one input. Export and printing code will probably have to move over to the source to get the benefit, and that still needs a look. The header comment should explain the new mode.

Tests should cover these cases. Rows on either side of a page boundary read correctly. Count and Sum footers match a full in-memory load of the same query. Sorting keeps the selected row on its key and orders ties by the key. A row deleted after the scan comes back empty rather than shifting the rows below it. A missing key column throws without resetting the model. Slicing through a source that wraps an in-memory Table returns exactly the requested range.